Peeking at page tree nodes is wasteful on large documents. A walk over the page tree peeks at every page. Each peek builds two separate lexers and two token buffers: one to check the "number generation obj" header and one to scan the dictionary. For trees with many pages, this repeated setup adds avoidable cost to every node. Peeking should do less redundant work per node. It must still reject exactly the same headers the parser rejects, including a mismatched object number.

At present, `CosDocument::peekPageTreeNode` resolves the xref entry to a byte position. It then makes a local `CosLexer` and `CosTokenBuffer`, reads three tokens, and checks that the first is an integer equal to `number`, the second is an integer, and the third is the keyword "obj". After that it constructs a fresh `_NodeScanner` at `lexer.offset`, and the scanner owns yet another `CosTokenBuffer` by value. So every peek sets up two lexers and two buffers. A full tree walk does this once per page, which is probably where the cost builds up.

I will fold the header check into `_NodeScanner` as a method that reuses the scanner's own lexer and token. The scanner then starts at the entry position, checks the header, and goes straight on to `dictionary(true)` in the same lexer state. I will also stop giving each scanner a fresh token buffer. The member becomes a reference to a `thread_local` buffer returned by a static accessor, so any storage the buffer has grown is kept across scans. That is cheaper than pooling scanners.

The reference is only sound if scanners never nest or overlap on one thread. Each scanner is built, used, and discarded inside one peek, so that should hold, but I still need to check that nothing else constructs a `_NodeScanner` while another one is live. The conditions of the header check must not change: the integer type, the number match, and the "obj" keyword. Tests should cover a valid node peek, a header whose object number mismatches (no peek), a missing "obj", and several consecutive peeks, so that state left in the reused buffer cannot leak into the next scan.